The PSD/PSB reader has no hostile-input coverage for two kinds of oversized declaration. The first is ZIP-compressed channels, both layer channels and the merged image, whose compressed bytes are far too few to inflate to the declared rows. The second is large documents (version 2) whose 8-byte section or channel lengths are absurd. Reading such files should fail early with a clear, specific error, before any memory is set aside for the claimed image data. The suite needs cases that pin down these rejections and their messages.

The hostile-case list already covers layer row-count tables that run past the end of the file and extreme layer bounds, using psdWithLayers and oneChannelLayer. It does not yet cover ZIP channels. For ZIP, compression types 2 and 3, a short compressed blob can claim a huge image, for example 100 bytes for 20000 rows of 20000, or a 2-byte payload for an 8000×8000 three-channel merged image. The expectation is that the reader compares the compressed size against what deflate could plausibly expand to and rejects the file before it allocates for the rows. The wording matters, so I pin the exact strings: "layer 1: channel 0, 100 compressed bytes cannot inflate to 20000 rows of 20000" and "merged image: 2 compressed bytes cannot inflate to 24000 rows of 8000". That 24000 is 3 channels × 8000 rows. The reader-side check probably still needs writing or checking to match these strings.

For PSB I need the 8-byte length paths. One case builds a version-2 header and cuts it back to just past the color-mode and image-resources lengths (26 + 4 + 4). It then writes an all-0xFF 64-bit layer-and-mask length followed by zero bytes. The reader should answer "the layer section cannot be passed" rather than overflow while skipping. The other case gives a channel a declaredLength of 2^62 and expects "layer 1: channel 0 cannot be passed".

These cases rely on TestPsd supporting version and a per-channel declaredLength, and on psdMergedOnly. I still need to confirm those helpers exist, or add them. I also need to confirm the hostile-case struct takes an expected-message field.